Numbers in the size column, the summary line and the scan progress line change with the user's locale. Under a German locale a size reads "2,69 GB". The progress count is grouped by whatever the locale uses, or not grouped at all in the plain C locale. Its separator also comes back in the locale's own encoding. Every number the program prints should read the same everywhere: "2.69 GB", and counts grouped with commas, as in "123,456". While the files of a large folder are listed, the summary line should also show how far the listing has got, e.g. "Listing files: 12,345 of 200,000".

Today Show formats each size row with the C library's snprintf into a stack buffer. SummaryTail uses wxString::Format. Both follow the process's numeric locale, so the decimal point is whatever LC_NUMERIC says. ProgressParts formats the file count with "%'llu", so the grouping is the locale's too. Under "C" there is no grouping. Under some locales the separator is a multibyte character, which is why the text goes through wxConvLibc. The program probably sets the locale for its translations, and LC_NUMERIC comes along with it.

I want these routines to format in the C locale without touching the rest of the program. setlocale would be process-wide and would undo what the translations rely on. Instead I will use a small RAII guard. It switches only the calling thread to a C locale_t with uselocale and restores the previous one in its destructor. The locale_t is made once with newlocale and kept for the process's life. If newlocale fails it yields a null locale_t. uselocale with null only queries and changes nothing, so the guard then quietly leaves the current locale in place rather than breaking. The destructor always hands back exactly what uselocale returned, including LC_GLOBAL_LOCALE. Show is per row of a possibly huge listing, so I keep snprintf rather than reaching for the toolkit's number formatter. The guard costs two cheap uselocale calls.

SummaryTail also needs the guard around its wxString::Format call. I expect wxString::Format to go through the C library's wide printf and so to honour the thread locale. That still needs a look to be sure it isn't caching locale data elsewhere.

For grouping I will not rely on "%'" at all. I'll print the count plainly with "%llu" under the guard, which guarantees ASCII digits. Then I'll insert a comma before each digit where the remaining digit count is a multiple of three and it isn't the first digit. A 32-byte buffer holds the 20 digits of the largest uint64_t. If snprintf returned a negative length the loop would simply yield an empty string. This becomes a separate function, GroupedCount, declared in the header, so the progress line and the new listing line share it. ProgressParts then passes its result straight to wxString::Format as a "%s" argument. That way the count needs no wxConvLibc conversion, and the translated format can't disturb it. The header comment about locale grouping has to change to match.

The listing of a folder's files needs its own status text, so I'll add FilesProgressLine. It runs "Listing files: %s of %s" through the translation lookup and takes two grouped counts. The counts arrive as strings, so nothing in it depends on the locale. The scan code that paces the drawing will have to call it wherever files are listed. That caller needs checking when I wire it up.

Tests should set a locale with a comma decimal point and a different thousands separator, if one is installed. Under it, Show and SummaryTail should still give "2.69 GB"-style text. ProgressLine should show "123,456 files". After each call the thread's locale should be as before, for example localeconv's decimal point unchanged. GroupedCount should be pinned at 0, 999, 1000, 123456, 1234567 and the uint64_t maximum. FilesProgressLine should give "Listing files: 12,345 of 200,000" for those inputs.